Two recordings with the same name in different source folders, archived to a DISK target, end up as one file in the archive, because the later copy replaces the earlier one. Today both still count as archived: both are logged, both are deleted when deletion is on, and the counts say two. Only the recording that actually survives in the archive should be logged, counted and deleted. The overwritten one must stay on disk so that no recording is lost.

Right now, after the write, CollectAndArchive takes `archiver->GetArchivedCount()` for the job's call count, for ArchivedCount_, and in Run for the total. ConfirmArchived returns early when the write succeeded and the count covers every selected entry. A DISK copy that replaces an earlier one with the same name still adds to the count. So both selections keep their archived mark, and the archive log and the deletion of source recordings then cover a recording that is no longer in the archive.

I'll make ConfirmArchived always run to the end and return the number of recordings the archive actually holds. For DISK, a new pass keyed by NameInArchive keeps only the latest selection under each name and clears the archived mark of the earlier ones. That returned value feeds the call count, ArchivedCount_ and the "nothing reached the archive" check. Run adds a per-job value that is reset for each job, not the archiver's own counter, so a job whose Prepare fails adds zero. A test should set up day1 and day2 copies of a-1.zel with kDelete: the first copy stays on disk, the second is deleted, and both the logged sources and the counts are exactly one.